When a design case file is opened, some values in it may not be shown in the window as the file gives them. The form quietly shows something else, and the calculation then uses what the window shows. The user is told only about values that could not be read at all. The user should also be warned about every value the window shows differently from the file, so they check their inputs before calculating.

Today OpenDesignCaseFile gets a DataFileCase from files.OpenDataFile, passes opened.record to form.OpenCase, and shows a message only if opened.warnings is not empty. Those warnings come from reading the file. A value that reads fine but that the form cannot show as given goes unmentioned. The window then holds a different value, and since the calculation runs on what is shown, the user gets results from input they never saw change. The simplest place to catch this is right after OpenCase. There I can compare the record that came from the file with what form.ReadCase() gives back. Teaching the reader about each widget's limits would instead duplicate the form's rules.

I'll put that comparison in core as a function, ValuesShownOtherwise, which returns one warning string per differing value. Its results go into the same warnings list, so one dialog covers both kinds. Because of that, the header text in ReadingWarningsMessage has to name both causes: unreadable values, and values the screen cannot show as they are. Values that were defaulted at read time may show up twice. That still needs a look. A test should open a file whose value the form clamps or rounds and check that the warning appears, and check that a clean file produces no message.